The parameterized wrong-usage tests for the play command show up in test output under generic numbered names. When one fails, nobody can tell which bad command line broke without looking up the index in the case list. Each case should carry a readable name that says what kind of misuse it covers, so failures and test filters are self-explanatory.

Right now PlayCommandUsage is instantiated from a list of TUsageCase values that hold only Args and Words. There is no name generator, so gtest falls back to numeric suffixes like Cases/PlayCommandUsage.WrongUsageExitsWithTwo/3. That tells you nothing about which of the eight cases it is (empty args, unknown command, missing file, volume 129, volume without value, non-time start, unknown option, two files). I could build names from Args, but gtest names may only contain alphanumerics and underscores. Args like "play a.wav --volume 129" and the empty string would need to be sanitized, and the results would be long and awkward. A short hand-written name per case is clearer and more stable.

So I'll add a Name field as the first member of TUsageCase. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.Name). Every aggregate initializer has to gain the name, for example NoCommand, UnknownCommand, NoFile, LoudVolume, VolumeWithoutValue, StartNotATime, UnknownOption and TwoFiles. The names must be unique and must avoid characters gtest rejects; plain CamelCase satisfies both. The test body presumably reads only Args and Words, so it likely needs no change, but I should check it. I should also make sure <string> is available. Running the suite with a listing should then show the eight named tests.